A block read can hand back wrong data as if it were good. When a stray byte slips into an answer just before its last data byte, the frame the link reads comes out the right length. The sum byte is pushed one place later, so the link checks the last real data byte as the sum. For about one stray byte in 256 that check still passes, and the read is accepted with a wrong byte in it.

Such an answer should always fail its try and be asked for again, so that a noisy line can never quietly corrupt what is read. Tests should cover this case, along with how it changes the retry counts of the other fault cases.

Today `BlockLink::readOnce` rejects a try for three reasons: the echo differs, fewer bytes than the answer's size arrive, or `blockChecksum(command, data)` does not equal `answer[16]`. It never looks at what comes after the frame. With a byte inserted at position 15 of a 17-byte answer, the link reads data bytes 0 to 14, then the stray byte, then the old last data byte in the sum's place. The real sum is left on the line.

If the checksum is a plain byte sum, the stray value 2·last − sum makes the shifted frame check out. I'll build the test on that assumption. A stronger check on the answer's contents is not available, because the monitor's frame is fixed. What is left is to check that the frame really ended. So after a frame passes, the line must go quiet; otherwise the try fails and the leftovers are dropped. The same hole probably exists in the hex single and bulk reads. The single read gets the same end-of-frame check. The bulk read checks that each answer is followed by the next one's 'R', or by a quiet line after the last.

To test this, the simulated monitor needs a way to reshape one specific answer. Neither the extra-byte fault nor the dropped-byte fault can place a chosen byte mid-frame. A `damage` callback on `LineFaults` does that, and it can later drive random faults in the simulator too. The new test damages only answer 1, and only when it is 17 bytes long. It fills the flash with a pattern, reads blocks 30 to 32, checks each block against flash, and expects exactly 4 'A','F' commands: three reads plus one retry.

The new check also shifts an existing case. In the late-answer case, the late bytes land right behind the answer of the next read. That next read's frame now looks too long and costs its own retry, where before it went through. So the table in `EveryReadGetsBackInStepOnARetry` gets a per-case `retriedReads`, defaulting to 1 and set to 2 for the late answer. The expectations become 40 plus that count for commands, and that count for beeps. The extra-byte, bad-echo and dropped-byte cases should keep their single retry. If one of them gains a retry under the new check, that needs a look rather than a quick edit to the count.